The general profile-drawing header still declares the plan-alignment builder, the type and road-set assignment loop and the plan drawing of assigned sections. Yet what these functions reset or draw (the assignment, the road sets) is cross-section study data, and that data is moving out of the work profile into a study of its own. These declarations should sit with the other interactive cross-section functions, and the header's description should say so. The profile-drawing side would then hold only markers, the profile view and station editing.

Today `definirTrace`, `affecterTypes` and the three `dessinerTracePlan*` functions are declared beside the station markers and profile view. `definirTrace`, once the builder finishes, empties the ground lines' pieces, the stations, `affectations`, the project line and `paramsVoirie`. Of these, `affectations` and `paramsVoirie` are cross-section data. The assignment loop and the plan drawing work only on the assigned types and road sets. With `affectations`, `paramsVoirie`, `surfaces`, `cotations` and `ptravCalcules` now reached through `etude(profil)` from the Ptrav study header, these functions belong to the cross-section side. The moved `traceInteractif.cpp` already includes the study header and the cross-section drawing header.

I could keep the declarations where they are and have the profile-drawing header pull in the study. That would make the general drawing layer depend on Ptrav, which is the coupling I'm removing. So I'm moving the declarations unchanged, including the `refus = nullptr` default and the comments: the assignment is left as it was, the group is "ZUREREV-GROUP-TPLAN-<identifier>", and a profile of another type draws nothing. I'm adding section headings so the surfaces and title-line functions stay visibly separate. The header comment now names the study as the data holder instead of the profile header alone. The forward declarations `profilTravail` and `listeModelesTerrain` still suffice.

Every caller of these five functions now has to include this header instead of the profile-drawing one, and that still needs a look across commands and tests. Tests should check that `definirTrace`, after a finished build, still empties `etude(profil).affectations` and `paramsVoirie`. They should also check that the function returns 1 only when the alignment has an element, and that existing surface and road-set checks read through `etude`.